When a rider is copied with results from a competition that stores finish positions and pasted into one that stores points (or the other way round), the numbers come over unchanged and mean something else. Pasted results should keep their meaning. Records placed on the clipboard by other programs must still paste as they do today.

Right now PutRiderRecordOnClipboard writes only the "KZB_Record" bytes. That record says nothing about whether its results are places or points, so PasteRider takes them as they are whatever the target competition uses. I can't add a field to the record, because a second copy or another program reads that format and its size is fixed: ReadRiderRecord rejects a block of any other size. So I put a second, private format beside it. It is named the same way as the record format, holds a plain text tag, and PutRiderRecordOnClipboard writes it from StorageOf(club_). ClipboardRiderStorage returns nullopt when that format is missing or its tag is unknown. PasteRider then converts the results only when they were copied, a source method is known, and that method differs from the target's.

Callers of PutRiderRecordOnClipboard need the new argument. The paste handler should probably pass ClipboardRiderStorage(), but that still needs checking. A test should copy a rider from a positions file into a points file and expect the points for his places, while the record bytes stay equal to MakeRiderRecord. It should also show that a record without the storage format is pasted unchanged.